The "unit in use" warning is built by hand at every place that can find the unit busy: the maintenance panel's erase and memory read, registration, and the real-time connect. Each spells out the same text, icon and title. The warning should live in one place so all of them stay identical.

Today each caller checks for kUnitLinkInUse, or for the panel's UnitCommandsLocked, and then calls MsgBox(UnitInUseText(), vbExclamation, kProgramTitle). The text is already shared through UnitInUseText, but the icon and title are repeated at every site. That is why frmReal still includes ProgramTitle.h. If one caller drifts, say with a different icon or title, the user sees mismatched warnings for the same condition. I will put a ShowUnitInUse function beside UnitInUseText in the communications module, where kUnitLinkInUse and InitializeComms already live. I prefer that to a separate dialog helper because the callers already depend on this header for the in-use check.

Each caller keeps its own follow-up. Erase returns at once when its commands are locked, or else sets its status and calls done(); the memory read restores, registration stops, and frmReal's connect skips its other branches. The communications source now needs the MessageBox and ProgramTitle includes. frmReal can probably drop ProgramTitle.h, though it still needs MessageBox.h for its other boxes. A test should pin down that every in-use path shows the same text, exclamation icon and program title.